The word-playing functions (PlayWordResource, StartWordWorker, StopAllWordSounds, LiveWordWorkers, WordRecording, SetWordPlayer) sit in the global namespace. Their generic names can clash with other code, and a reader cannot tell which module they belong to. The window code is also being reorganised, so this is a good time to put these functions in a namespace named after their module, putarwav. Every caller, including the sound tests and the timing tool, should reach them through that qualified name. The sound tests should keep checking exactly the behaviour they check now.

Today the sound tests in this file call PlayWordResource, StartWordWorker, StopAllWordSounds and LiveWordWorkers unqualified, because these functions are declared at global scope by the putarwav header. The functions are being moved into a putarwav namespace, so these bare calls will stop compiling. The same holds for the other callers: the worker test's AllWorkersEnded helper, the resource-lookup tests that call WordRecording, and the timing program that installs a logging player through SetWordPlayer. Nothing is wrong with how the sounds play. The need is only about naming and scope.

I could add a using-declaration or a using namespace putarwav at the top of each test file and leave the call sites alone. That would make the change smaller, but it would hide the fact that the tests reach into that module. Writing putarwav:: at every call reads clearly, and it matches how this file already qualifies soundtest::Peak, soundtest::Match, soundoutput::StopCount and wordsound::PlayRecording. For that reason I'll qualify each call explicitly. This includes the argument to EXPECT_EQ in the stop test, and both calls in PairTest, which plays two words back to back.

The behaviour under test must not change. HeardTest still checks that a word is heard by the time the call returns. PairTest still checks that two words in a row do not overlap. SilentTest still expects an unknown name to return within 1000 ms and stay below a 0.01 peak. StopAllWordSounds still has to cut a running Kuadriliun short and leave zero live workers, and afterwards "Satu" must play again. The not-yet-started case still relies on wordsound::PlayRecording returning Stopped once StopCount has moved past the value captured before. Functions that already live in other namespaces, such as soundoutput and wordsound, keep their names. Only the putarwav calls gain a qualifier.

Elsewhere, the header and source of the putarwav module have to open the namespace. Every production caller also needs the qualifier, including the main window, which includes putarwav/putarwav.h and is being restructured at the same time. Any remaining caller that I can't locate quickly still needs a look, but the compiler will report each one that is missed. No new test is needed. The existing tests already pin down playback, ordering, silence for unknown names and stopping, and a rename that compiles and passes them is enough.